When another program is writing a DBF table while we query it, a record that the writer lays down in two separate writes can come back half old and half new. The current read copies the bytes twice and accepts them once the two copies agree. But both copies are taken almost instantly, so they can both land between the writer's two pieces and agree on a torn row. Queries against a table that is being actively written should never return such a row. Tables that nobody has touched recently should read as fast as they do now.

Today readRecord and readRecords go through a free stableRead helper in an anonymous namespace, which takes the MappedFile. It reads the range, then calls same() on the mapping. If the bytes still match, it returns them. It retries up to 16 times and falls back to one last read if the writer never settles. The weak point is the timing. The second comparison follows the first copy immediately, so a writer that pauses between the halves of a record leaves a window in which two back-to-back copies agree on a half-written row.

My fix is to wait a short, configurable time between the copy and the comparison. That gives a writer in mid-record the chance to put down its second piece, so same() fails and we retry. The wait has to be per table, so stableRead becomes a private const member that reads file_ directly and uses a new settleMicros_ field. A setter on the table exposes the field, and it defaults to 0, which keeps the old instant behaviour. I spin on steady_clock rather than sleeping. The waits are tens of microseconds, and a thread sleep can easily oversleep that by far more.

Paying the wait on every record of every table would slow down large scans of idle files, which is the common case. So the caller decides. The table-state code compares wall-clock time with the file's mtime, which I expose as modifiedNs() from the mapped stamp. It sets 50 µs when the file was modified within the last two seconds and 0 otherwise. The cutoff is a heuristic: a writer that has been quiet for longer than that is probably not mid-record. A writer that never stops still ends with the last-copy fallback, and a failed read still throws the truncation error that names the file.

The test should run a real writer process. It appends records, rewrites the index in place, and rewrites records in two pieces while lookups by code and by number and full scans run. Each row carries a checksum column, so the test can count torn rows. It also counts silent misses of committed records and checks that every error names the file.